Three test files each draw their own black-on-white text pictures for the local recognition tests, and each does it a little differently in size, font size and spacing. They should all share one way of producing a picture of given text lines, so the pictures stay consistent and adding such tests is simpler.

This test file has its own renderedText, which paints lines of 48 px WenQuanYi Micro Hei text onto a white RGB32 image. The image is 60 plus 80 per drawn line tall. The function can repeat the lines, and it returns PNG bytes. Other test files have their own versions. One, renderText, saves straight to a path with 70 px line spacing. Another, renderPicture, centres 56 px text. Keeping three near-copies invites drift. I want the byte-returning form because it combines cleanly with writeFile, which the fixtures already provide.

So I move renderedText into the shared fixtures, keeping the same body and the defaults width 900 and repeat 1. I declare it in the fixtures header and note there that it needs a QGuiApplication. Then I delete the local copy here. This file still uses kLines with renderedText, so it probably needs to include the fixtures header, or bring in the name with a using declaration, if it doesn't already. The other callers switch to writeFile plus renderedText. The long cancellable page widens to 1400 px. The tests should still read back the exact text, for example 你好世界.